An unattended (silent) sync can do a lot of damage without anyone noticing. If the partner's folder or the PBX phonebook reads empty, perhaps because it was unreachable or cleared by someone else, sync refills it from the other side. The next sync then sees every old contact as new and every sync-list entry as deleted. A silent sync also applies any number of deletions at once. A silent sync should stop with a clear reason in both cases, and a manual sync should ask first. Users should be able to raise the deletion limits through the SilentDeleteMax and SilentDeletePercent settings.

Today the dispatch on the two counts is purely mechanical. If the partner holds something and either the PBX side holds nothing or the direction is eSyncDir_ReplacePbx, FillPbx runs. If both sides hold contacts and the direction is not eSyncDir_ReplacePartner, SyncProper runs. Everything else falls to FillPartner, which covers an empty partner. Nothing checks whether an empty side was really emptied by the user. In SyncProper, a manual sync asks via ConfirmDeletions once more than one PBX contact would be deleted, but a silent sync applies the deletions without asking.

The empty-side case is the more dangerous one. The pair's sync list records what the last sync left on both sides. If that list has entries but a side now reads empty, the likelier cause is that the side is unreachable or someone else cleared it. Filling it breaks the following sync: once the old contacts come back, each one reads as new and every list entry reads as deleted. So before FillPbx or FillPartner I check the sync list in a new helper, EmptySideAccepted. An explicit replace direction skips the check, because there the user asked for the overwrite. A dry run skips it too, since it writes nothing.

The helper accepts the fill when there is no sync file or when the loaded list has no non-null entries, which is the true first-time case. If loading fails, I stop and let Stored report the error, which is probably where the result gets set. Otherwise I build a warning that names the side, the partner and the entry count, and I log it. When m_ctrl.silent is 1, the sync ends with kResultEmptySide and a second line saying a silent sync does not fill. A manual sync asks through ConfirmEmptySide, and a "no" goes to CancelAction. I considered doing this check inside FillPbx or FillPartner, but those also serve the replace directions, so keeping it at the dispatch is cleaner.

For deletions I add DeletionsHeldBack. It runs only when silent is 1, after the early kResultOk return and before the manual confirmation block. It checks pbxDeletes against p and partnerDeletes against q using ExceedsDeletionLimits, with limits built from m_ctrl.silentDeleteMax and m_ctrl.silentDeletePercent. If either side goes over, it writes a text line per side, logs it as an error, and writes a history line: "Deletions wait for a manual Sync: N in PBX, M in <partner>". It then sets kResultDeletionsHeldBack and returns before anything is applied. Holding back the whole sync, rather than applying everything except the deletions, keeps the sync list consistent with both sides, so the next manual sync sees the same deletions and asks about them.

Other pieces move with this. Two integer settings, SilentDeleteMax and SilentDeletePercent, go into the settings struct and the settings catalog, and the controller setup copies them into ctrl. The defaults live in a new limits header, and ExceedsDeletionLimits, the text lookups and ConfirmEmptySide live in a new SyncGuards header. The new result codes and texts also need entries wherever results map to error codes and texts are defined.

Tests should check three things. First, a silent sync with twelve of twenty linked cards removed from the folder changes neither side, returns an error with the held-back text, and writes the history line followed by the automatic-sync failure entry. Second, a manual sync asks about the deletions, and raising SilentDeleteMax to 12 lets the silent sync through. Third, a folder emptied while its sync list names twenty cards stops a silent sync with the empty-side text, leaves the folder empty and the PBX untouched, and makes a manual sync ask. Replace directions and dry runs should still go through without asking.